Cells we export to CSV go out as plain text. A cell beginning with '=', '+', '-', '@', TAB or CR gets run as a formula when the file is opened in a spreadsheet. Such cells should be written so a spreadsheet shows them as text, and reading the CSV back must give the original text unchanged.

Today the header only promises RFC 4180 quoting. AppendField converts the text straight to UTF-8 and quotes it when needed, and decoding on read returns the bytes as they are. A name like "=SUM(A1)" or "@cmd" therefore reaches a spreadsheet as a live formula. The usual remedy is a leading apostrophe, but a bare prefix breaks round-tripping, and plain numbers such as "-1.50" or "+3" must stay numbers. So only texts that start with '=', '@', TAB or CR get the mark, plus those starting with '+' or '-' that are not a plain number (sign, digits, optional decimals with '.' or ','). Texts that already begin with ' get marked as well. That way reading can strip exactly one ' whenever the rest would itself need the mark, and anything else is left alone.

I'll expose WithFormulaMark and WithoutFormulaMark so the CLI's own CsvField applies the same rule. The mark goes on before the quoting decision. Tests should round-trip "=1", "'x", "''=", "-1.50", "-a" and the empty text.